The web build cannot produce the per-pass game trace that the desktop build writes when ORBITRANTS_TRACE names a file. Browser tests therefore have no record of what each pass did, and cannot compare a web run with a desktop one. The web build should honour the same environment variable, write the trace there when it is set, and report a clear error on stderr when the file cannot be opened.

Today the web entry point reads its arguments, runs StartUp, registers the context-lost callback, fills g_steps from GameLoopSteps(), and hands OnAnimationFrame to the browser's frame loop. Nothing in it looks at ORBITRANTS_TRACE, so no trace is written however the page is set up. The loop steps probably already have an after_pass hook that the desktop build uses for its trace, and I want the web build to use the same TTraceFile from game/game_trace.hpp rather than a second trace format. I plan to add a small helper, called after g_steps is assigned, that reads the variable with getenv and does nothing when it is missing or empty. When it is set, the helper opens the trace file and points after_pass at a lambda that writes each pass number to it. The lambda captures nothing, so the trace file has to live at namespace scope as g_trace, next to the other globals. A failed open prints a message on stderr and the game runs on without a trace.

The page itself has to set the variable, probably through Module.ENV, to a path in the in-memory filesystem, and only when the URL carries ?trace. Tests then read that file back. I need to check that Open and Write flush often enough for a test to read the file mid-run, because the program keeps running in the frame loop after main returns. A test should load the page with ?trace, check that the file gets one record per pass in order, and check that without ?trace no file appears.